The dataset layer assumes every record key is a 64-bit integer. Bookmarks, the active key, key ranges, deleted-key lists and the multi-selection reads all carry qint64. Tables whose records are identified by something else cannot be browsed, bookmarked or read back a page at a time through it. The dataset should accept the engine's own key type everywhere it handles a key. A read starting above every possible key should return nothing and should not be taken for a real key.

Right now TDataSet passes keys as qint64 everywhere. ActiveKey returns std::optional<qint64>, positionOfKey searches the cache by a qint64, and ReadRecords and ReadBookmarks take a qint64 fromKey and hand it to the table's fetchForward. The engine tables are moving their fetch, count and delete interfaces to EngineKey, so the dataset has to follow. That means the signatures here, TBookmark::key, TKeyRange's ends, LastDeletedKeys and showAroundKey all switch to EngineKey. Comparisons such as CompareBookmarks and the cache lookup in positionOfKey only need ordering and equality on EngineKey. I'll pass keys by const reference rather than by value, because they are no longer plain integers.

There is one edge case. EngineKey can represent a bound that lies above every key. If ReadRecords forwarded that to fetchForward, an engine keyed by integers would probably treat it as the largest integer and could still return a record. So ReadRecords returns an empty list when count is not positive or when fromKey.isHighest(), before touching the table. TKeyRange gains IsEmpty for the matching test on ranges: reversed ends, or a range wholly below or above every key. The remaining callers of ActiveKey, the bookmark and range users and the data links still need checking against the new type. Tests should confirm that ReadRecords and ReadBookmarks from the highest key return nothing. They should also confirm that bookmarks still round-trip and compare in key order.